When a server accepts the TCP connection but never sends its welcome reply, the session waits forever. It stays connected, nothing closes it, and it cannot be reopened. After a bounded wait, the session should give up, close the connection, and log an error saying why.

Today the Connect event in onControlEvent just stops connectTimer_ and logs "waiting for welcome message...". From then on no timer runs for that phase. A silent server leaves the session connected with nothing pending, and nothing closes it. I want to reuse connectTimer_ rather than add a second timer. On Connect I restart it with a new welcomeTimeoutMs option, defaulting to 30000, and set an awaitingWelcome_ flag. In onConnectTimer, a set flag means this is the welcome case, so I call protocolViolation with a message that gives the wait in seconds. Otherwise the existing connect and TLS-handshake paths run as before.

The flag has to be cleared everywhere the phase ends. That means the first reply in handleReply, which also stops the timer, and a remote close, which stops it too. It also means closeConnection, connectToSite and protocolViolation, so a stale flag cannot mislabel a later timeout. The test sets a 20 ms timeout and waits 60 ms. With no welcome, the session should be disconnected with exactly one disconnected signal and the error "…in 0 seconds…", because integer division gives 0. After a 220 reply, it should stay connected with no such error.